The star-catalog selection screen makes a private copy of every short star name each time it opens, then prints from that copy. Nothing ever modifies the names, so the copy is dead weight: extra stack use, extra code, and a comment that implies the names are edited. Make the screen print the shared catalog names directly, with output unchanged.

Right now `starlist` declares a local `char stlist[kStarNames][20]` and fills it byte by byte from `kStarShortNames` before entering its loop. The screen only reads it in two places: the three-column listing, which prints entries i, i+20 and i+40 for i below 20, and the "Star selected" line. Nothing in the function writes to `stlist` after filling it, so the comment about working on its own copy describes no real need. Reading `kStarShortNames` directly gives identical text and drops the copy loop and the stack array.

One thing I want to confirm is that `kStarShortNames` holds at least 60 entries. The listing reaches index 59, and `answer` can be forced to 58. The old copy loop never read past `kStarNames`, but both print sites already indexed `stlist` at these positions, so the new reads land in the same places. I also need to check that each entry is NUL-terminated and that nothing elsewhere relied on this screen holding a modifiable buffer. A test should capture the catalog screen and the selected-star line, including the 58 default path, and confirm they match the old output.